The vocabulary drill judges several answers wrongly. Semi-deponents such as "gavisus sum", stored as the masculine participle with "sum", are rejected even when the pupil types exactly what the book shows. A masculine or feminine participle is replaced by the neuter in the solution, and capitals in an ending break the match. The case setting is ignored for Latin. Two-word entries like "res publica" are not checked reliably. The live colouring can disagree with the final verdict. Without repeats, a wrong word comes back anyway. Percentages are truncated, so they may not add up to 100.

Today Pruefen passes the typed perfect or participle through MaskulinumOderFemininumZuNeutrum. That function looks for a masculine or feminine ending on the raw text and swaps it for the neuter. The entry is assumed to store the neuter, as in "hortatum sum". That assumption fails for the starter textbooks' semi-deponents, gaudere, audere, solere, fidere, confidere and diffidere, which store "gavisus sum" and similar. The pupil's "gavisus sum" is rewritten to "gavisum sum" and no longer matches. Because the suffix is tested before any folding, "hortatUS sum" slips past the rewrite, and so does anything with a macron. The rewrite also replaces what the pupil typed, so the solution shows "laudatum" for an answer of "laudatus".

I want the participle comparison to happen on normalised text on both sides. I will add PartizipNeutrum, which works on the output of LateinNormalisieren and maps all three genders to the neuter. It also handles the compound perfect, where the participle stands before "sum". Since the stored form goes through the same mapping, it no longer matters which gender the book stores. The typed fields stay as typed, so the solution shows the pupil's own text. Normalising first means capitals and marks are already folded when the ending is tested. "hortatUS sum" is then right unless vlCase is on. Bare "gavisus", "gavisus est" and "sum" alone must stay wrong. I will also cover "ius iurandum" and "res publica". A genitive with one uninflected word must fail, and half a headword such as "res" must not count.

The case setting should count for Latin as well. LateinFalten and LateinVergleichen get a grossKlein argument defaulting to false, so existing callers keep the old behaviour. Pruefen passes vlCase through. Marks and j/i still fold either way.

The frame colours the answer field as the pupil types, and it probably keeps its own copy of the comparison rules. I will move both the verdict and the prefix test onto AntwortFeldNormalisiert and AntwortZiele. AntwortPasstNoch is then just a startsWith over the same normalised targets that Pruefen compares for equality. The test checks that every prefix of a right answer fits, and that the full text fits exactly when Pruefen accepts it. Its cases cover macrons, i for j, "LAVDARE" not matching, the case setting for both languages, German punctuation, and a German capital umlaut.

In the repeat logic, the old branch for mixing without repeats did nothing, so the wrong entry stayed in the list and came back. I will restrict the push to mixing with vlsFalscheMehrfach, and keep ListeFuellen for the non-mixing start-over case. Every other case falls through to erasing the entry, so it stays counted as wrong and the drill can end. The threshold test's no-repeats row changes to expect zero entries.

For percentages I will add ProzenteRunden returning TProzente. It rounds the right share and sets wrong to 100 minus that, and returns 0 and 0 when nothing was answered. The tests pin the half boundary: 1 of 200 rounds to 1, and 1 of 202 rounds to 0 with wrong at 100. They also pin 1/2 at 33 and 67, and 17/2 at 89 and 11. The statistics test now expects 67 wrong instead of 66. The GUI summary shows "67 %" with a space, so that test's strings change too.